Key handling, meaning which window gets a key, the dialog, the menu or the main window, lives in the web input layer. That layer keeps its own copies of "main window" and "modal dialog" lookups over the host's window list. Routing should be decided once, in the core, so that front ends stop duplicating window-selection logic that can drift apart.

In the core file, MainWindow and ModalDialog sit in the anonymous-namespace helpers near WindowToPaint. MainWindow returns the first KIND_MAIN window not being destroyed, and ModalDialog scans g_core.windows backward for the last KIND_DIALOG. Because they are file-local, the web input code keeps its own MainWindow over g_host.windows. It picks the dialog, the menu or WM_KEYDOWN itself, and it tracks whether Alt was pressed alone. The input layer is moving to hand keys to the core through CoreKeyDown and CoreKeyUp and to work with CoreWindow. Other front-end code that still needs these lookups, such as hit testing for dialog buttons and the menu, should ask the core instead of re-deriving them.

So I move both functions, unchanged, out beside Windows() and LiveDC among the core's public accessors, and declare them in the core header with their meanings. Keeping the bodies identical matters. ModalDialog still ignores the destroying flag, as before, so behaviour stays the same. Tests should check that a key goes to the topmost dialog when one exists and to the main window otherwise. They should also check that a main window being destroyed is skipped.